When someone adds a line to the port map by hand and edits the file in place, the open window's port list does not pick up the new port. Running `echo COM5=... >> ports.conf` or saving from an editor that writes over the file are both such edits. The list only follows changes that touch the folder, such as the tool's own saves. It should follow in-place edits to the port map too, without a restart.

Today PortWatcher only watches folders. It connects QFileSystemWatcher::directoryChanged to notified, and changed() calls watchFolders before taking a snapshot. The tool's own saves probably go through writeAtomically, which renames a temporary file into place, and that touches the folder, so they are noticed. An append or an overwrite changes only the file's contents, which raises no directory notification, so the list stays stale. The fix is to also watch the port map file itself and route fileChanged to the same notified slot. That way the existing settle timer debounces both. The file is watched from changed(), right after the folders and before the look, so nothing slips between the look and the watch. I resolve the path with QFileInfo::absoluteFilePath and add it only when isFile(). The wanted and current sets are reconciled as watchFolders does. A rename drops the file's watch, but the folder notification that comes with it triggers changed() again, which re-adds the watch on the new file. I also want the watch to reach the target when the map is a link, as a dotfile manager makes, though that still needs a check.

The test maps the first port, loads the window, and checks that the second port is not listed. It then opens the file from UserSettings::filePath("TMX27K", "ports") in Append mode and writes a COM line for the second pty. It should wait until the second port is listed and check that its adapter is the slave path.